In the limiter path, the bypass delay lines are fed one sample at a time through the ordinary per-value call. Its delayed outputs are thrown away. Feeding the whole block at once should cost less and leave exactly the same buffer contents and position. A later bypass must still continue from the last latency's worth of input without a jump.

In ProcessSamples, while the limiter runs, mBypassDelayL and mBypassDelayR take Process(l[i]) and Process(r[i]) respectively in a per-sample loop, and the returned values go unused. All that matters is that the ring ends up holding the right values at the right mPos. So I add a block push to BasicValueDelayLine. It copies the input straight into mBuffer in runs that stop at the end of the current length, then wraps mPos to 0. This replaces a read-and-write cycle per sample. I keep Process as it is and add this alongside it, rather than changing it, because callers that need the delayed value still use Process.

The edge cases must match what Process does. With mLength <= 0 nothing is stored, since that length means values pass through. If mPos was left at or past a length that has since shrunk, the run is clamped to at least one: one value is written at mPos, and then the position wraps. I believe that is how Process behaves, but I still need to check it. I also need to check that mBuffer is large enough at that position, which presumably mCapacity guarantees. A test should feed one twin with Push and another with Process, across many block sizes, and across a length change that leaves mPos past the end. It should then compare mBuffer and mPos exactly.